Today the viewer's display of a selected file goes through one call that both stats and reads the file. When the read rule picks a stream load, the window can only react to an error after the fact. It cannot run its own stream display path. The window needs to learn the file's size, load way and first info step without reading anything, and then run the stream or direct load itself. Both loads must keep their present behaviour: a failed stream load shows a warning, and a failed direct load leaves the pane empty without a message.

At present LoadFileForDisplay stats the path and fills size, info_step1 and way via ReadRule. Unless the way is Nothing, it then opens the file and calls ByteBuffer::ReadAll with the stat size as a hint. Any error goes into load.error. DisplaySelected then sorts the result out after the fact. On a stream load with an error it warns. On a direct load with an error it clears loaded. I want the window to pick the load path up front, so that a stream load can go through a streamdisp method of its own. To do that I split the function into two parts. PrepareDisplay does the stat and the rule and reads nothing. ReadWholeFile does the open and ReadAll and returns nullopt, with *error set, when it fails.

I keep LoadFileForDisplay as the composition of the two, because other callers probably still use it. I add a guard on load.exists before reading. Today an early failure of stat returns before the read. The composed form should not try to open a path that does not exist. The error pointer to ReadWholeFile may be null, since the direct path in the form passes nullptr. ReadAll reads to the end of the file even if the file has grown, so the size stays only a hint. The header needs <optional> and the new declarations. A test should check three things. PrepareDisplay must leave loaded false and bytes empty. ReadWholeFile on a missing file must return nullopt with an error. LoadFileForDisplay must still load a normal file.